Painting is slow in the common cases: slanted lines are drawn one pixel at a time, and rectangle fills always take the generic per-row path. Frame strokes, copy-mode pattern brushes, and clip setup for simple rectangular clips are affected too. Make these paths faster without changing a single output pixel, including lines cut by a clip of more than one part.

Today Canvas::fillRect handles every clipped part row by row. Inside that loop it picks between a std::fill copy, a per-pixel RopMasks apply, and a pattern walk. The pattern walk works out the starting column with a modulo on each row, and it applies the full masks even when every pattern entry has a zero andMask, which means it just replaces the pixel. Slanted one-pixel lines go through canvas.plot per Bresenham step. I'll split fillRect into three private helpers, fillCopy, fillSolid and fillPattern, declared in the Canvas class. fillCopy steps rows by stride and handles width-1 columns with a single store per row. fillPattern hoists the start column out of the row loop. It takes a fast store path when the Ink says the pattern copies, so Ink needs a patternCopies field that BrushInk computes.

For lines, I'll gather Bresenham steps into runs along the major axis and fill each run as a one-row or one-column rectangle. A run grows only while the cross coordinate stays the same and the next pixel is adjacent. That keeps every pixel touched exactly once, which matters for R2_NOT and XOR.

The test should draw slanted lines in several directions with R2_NOT through a two-part clip region, then check the exact pixel art, including crossings that flip back to white.